There is no benchmark for a whole server tick on a busy world. The existing world-update benchmark leaves out the cost of players actually doing things and of sending them snapshots, so a slow tick under real load would go unnoticed. I want a benchmark that fills a large world close to entity capacity, includes some creatures, and connects several players. It should run in two variants: players idle, and players gathering continuously. For each variant it should report the entity count, the average world-update time, the average snapshot time and how many players were acting, so the two can be compared.

The benchmark file has a `BM_WorldUpdate` case, which only measures the world update. `server_tick` does more than that. It polls auth, expires sessions, runs `world_update` and `play_update`, and then calls `server_send_snapshots`. It already records `last_snapshot_cost`, and I am adding `last_update_cost` around the update step so both halves can be read per tick. What I want is a case that drives `server_tick` itself on a world that looks like a crowded server. Then the update and snapshot shares can be read separately, and players who are acting can be compared against players standing still.

For setup I plan a 256x256 all-grass world with spawn at 4096,4096. I place eight players, each on its own centre with a berry bush beside it, so their actions don't interfere. The rest of the pool gets filled from a ten-entry list of kinds in which one entry is a stag, giving roughly a tenth creatures. Filling stops at `ENTITIES_MAX - 64 * BUSY_PLAYERS`, which leaves headroom for the berries gathering spawns. It also stops if `world_spawn` returns null, so the loop can't spin. Every spawned entity goes through `worldgen_init_entity` so it starts in a real state.

Sessions have to look live for snapshots to be built. I fill `server.sessions[p]` with `active`, `streaming`, the player id and a loopback address with nothing listening on it, so sends go nowhere but still cost what they cost. `server.socket` and the storage db are opened only if missing, because another case may already have opened them. `session_timeout_ms` is set very high and `last_recv` is refreshed each iteration outside the timed region, so `server_expire_sessions` never drops a player in the middle of a run. The clock bases are reset so `server_clock()` starts fresh.

Setup is expensive, so a static guard remembers which variant was last built and rebuilds only when `acting` changes. Google Benchmark calls the function repeatedly while it decides the iteration count, so without the guard each call would rebuild the world. The `world_reset` call clears the previous variant's world whenever a rebuild does happen.

Keeping players busy needs care, or the acting variant quietly turns into the idle one. When a player's action is `ActionType_None`, I empty its bag so it never fills and blocks gathering. Then I find a bush within 64 units, set its berries back to 10, and call `play_start_action` with `ActionType_CollectBerries`. All of this runs under `PauseTiming`, so only `server_tick` is timed. To catch a setup that isn't working, I count the players with a non-None action after each tick and report the average as `players_acting`. If that counter reads near zero in the acting variant, the measurement is wrong.

The counters are `entities`, plus `update_ms` and `snapshots_ms` averaged per tick from `server.stats`, plus `players_acting`. The case is registered with `Arg(0)` and `Arg(1)` under the name `acting`, in milliseconds. It needs `items.hpp` for `find_bag` and the container helpers, and `play.hpp` for `play_start_action`. On the server side, the stat has to be stored in `server_tick`. Before relying on this, I should check that `last_update_cost` exists on the stats struct and that it stays near zero when the server is paused.